The fake ODPI-C layer used in tests lets a test script a one-shot failure for connect, ping and break-execution. Each of those functions repeats the same block: copy the scripted failure, clear it, report it. The copies can drift apart, and adding a scripted failure to another call means pasting the block again. I want a single shared way to consume a scripted failure exactly once, with unchanged behaviour for the three existing calls.

Today dpiConn_create, dpiConn_ping and dpiConn_breakExecution each check an optional Failure in the shared state (connectFailure, pingFailure, breakFailure). If it is set, they copy it into a local, reset the optional, and return fail(failure). The copy before the reset exists so the optional is cleared before fail runs, which keeps the failure one-shot. I plan to move this into a helper next to upper and tooSmall. It takes the optional by reference, returns false when nothing is scripted, and otherwise calls fail on the stored value, resets it and returns true. The callers then return DPI_FAILURE themselves. Making the helper return the fail result directly would not work, because "no failure" has no natural int value, and a bool keeps the call site readable. Returning DPI_FAILURE assumes fail always returns DPI_FAILURE, which I still need to confirm.

One ordering detail: the helper now calls fail on *scripted before the reset, not on a copy. That is fine as long as fail takes the Failure by const reference or by value and does not touch the scripted slot again. Probably it only records the error info, but I will check. Later scripted calls can use the helper too. Tests should pin that each scripted failure fires exactly once, so a second connect, ping or break succeeds. They should also check that create does not create a connection when it fails, and that breakRequested stays unset.